When a company on a PostgreSQL server holds a table that was made by hand and lacks the order column, reading it as the source of a copy or digesting its rows fails. Today the query always sorts by the order key. Such tables should still be read, in the server's own row order.

Right now DatabaseSource::rows and digestStored build "SELECT … FROM table ORDER BY" plus the order key unconditionally. On PostgreSQL, a table someone created directly on the server may have no order column, so the ORDER BY names a missing column and the query fails. The engine base class is getting a virtual that reports what gives a table's stored order, returning orderKey() by default, and the callers drop the ORDER BY when that comes back empty. I am writing PostgresEngine's override. It asks pg_catalog.pg_attribute whether a column named kOrderColumn exists on the table's oid and is not dropped. The oid expression from tableOid() takes the table name twice, hence the repeated bind values. I return orderKey() when the column is found and an empty string otherwise, and I propagate any scan error.

The attisdropped check matters, because a dropped column still has its row in pg_attribute. The fields argument goes unused here. A test should create a table by hand without the order column, read and digest it without error, and confirm that a normal table still comes back ordered.